Under ThreadSanitizer, the unattended headless run reports a data race in the path that forwards cycle outcomes from the update worker to the UI thread. Today each cycle end, and each return of the worker to waiting for a device, is handed to the run as a queued lambda. Qt then releases that lambda in a way ThreadSanitizer cannot follow, so it flags a race. The run should receive the same news, in the same order and on the UI thread, without any report. That keeps sanitizer runs of the demo clean, so real races stand out.

Right now `CycleOutcomeRelay::OnCycleEvent` runs on the worker thread. Under its mutex it captures `run_` and the event data into a lambda and posts it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. One kind of lambda calls `OnCycleEnded(serial, outcome)` for `CycleEnded`. The other calls `OnWaitingForDevice()` when the worker enters `UpdateState::WaitForDevice`. The handlers and the logic are fine. The problem is that the functor is built on one thread and destroyed inside Qt's event machinery on the other, and ThreadSanitizer sees that release as a race. Adding annotations or suppressions would only hide the report. What I want is for no functor to cross threads at all.

So the data itself will live in the relay. I'll add a small `News` record holding a waiting flag, a serial and an outcome. The worker appends it to a deque under the same mutex that guards `run_`, then queues a call to the run by method name, "TakeNews", so only a plain string-named invocation crosses. That means `HeadlessRun` must declare `TakeNews` as `Q_INVOKABLE`. `OnCycleEnded` and `OnWaitingForDevice` become private, because the relay no longer calls them. On the UI thread, `TakeNews` swaps out the whole deque under the lock through `Take()` and dispatches each entry in order.

Several edge cases need care. One queued call may find several entries waiting, or none if an earlier call already drained them; both cases work because the run just walks whatever deque it receives. If the relay is detached (`run_` null), the event is dropped before it is stored, as it was before. Whether a call still queued can reach a destroyed run is now in Qt's hands through the QObject receiver. I should still check how `Attach` and the run's lifetime interact. A test should run the headless flow under ThreadSanitizer with no reports. It should also confirm that cycle outcomes and the waiting notice still arrive in the order the worker emitted them.